A scroller tied to a control that scrolls its own content, such as an area or a text-list, moves the view by its position taken as pixels from 1. The view does not follow the scroller's range. Setting the position, page size or maximum size should scroll the view proportionally across that range, from start to end, whatever size the content has.

Today the header gives callers `view_adjustment`, which hands out the raw GtkAdjustment of a control's scrolled window. The scroller code then sets its value to the adjustment's lower bound plus the position minus 1. That treats the scroller position as a pixel offset, so a scroller with range 1..max-size, less a page, never lines up with the content's real extent. I want callers to say how far along the view should be, so I replace the declaration with `scroll_view(w, vertical, fraction)`. It sets the value to lower plus `fraction` times `range_of(adj)` and returns false when w scrolls no view. `view_adjustment` stays as a private helper behind it.

The scroller side computes the fraction. The last position is max − page + 1. When that is 1 or less, the view goes to the start or the end depending on whether the position exceeds 1. A NaN position does nothing, and the fraction is clamped to 0..1. It now reacts to changes of page_size and max_size as well as position, while visible still only shows or hides the bar. Tests should check that position 1 puts the view at the start, that the last position puts it at the end, and that a page as large as max still behaves sensibly.